The main window's File menu shows Save Current Schedule, Retrieve Saved Schedule and Delete Saved Schedules, but all three still answer "Not available yet." A user who generates a site schedule cannot keep it, and cannot reopen one kept earlier. The window should save the site calendar on screen, list the saved schedules in the menu when it opens, redraw a chosen saved schedule in the month control, and let the user delete saved schedules. Save should only act when a generated or saved site calendar is actually on screen, not the personal calendar.

Right now the `Commands` struct of the window holds `saveCurrent`, `openSaved` and `deleteSaved` as empty `std::function`s, so the menu entries fall through to "Not available yet.". The header comment says other parts of the program attach these commands. The saved-schedule commands belong to this window, though, so I'll bind them in the constructor to window handlers and keep the handlers in their own source file. The constructor also needs to fill the saved-schedule menu once, after `SetCurrentMonthGlobals()`, so the menu entries are there from the first showing. `openSaved` gets an entry index, and the header comment should say 0..5 instead of 1..5.

Drawing is the tricky part. `ctCalendar1_FirstDraw` currently checks `IsPersonalCalendar && !IsSavedSchedule` and draws the personal calendar. When the saved flag is set, it falls through to the generation path. I want the flag to mean something concrete. If `IsSavedSchedule` is set and drawing the saved schedule succeeds, return early. Otherwise clear the flag and carry on as before. Clearing it on failure stops a stale flag from sending later redraws into a dead branch.

Save needs to know whether a site calendar is really on screen. I could infer that from `IsPersonalCalendar` and `IsSavedSchedule`, but they don't line up cleanly with what the control shows. A generation in progress, for one, has cleared the control but has not drawn anything yet. So I'll keep an explicit `siteCalendarShown_`. It becomes true once `DisplaySite` gets through `ctCalendar1_FirstDraw`. It goes false in the catch block there, in `CustomCalendar` (which switches to the personal calendar), and in `cmdGenerate_Click` just before `ClearAll`. Any new path that clears the control will probably need to reset it too. The `ClearAll` calls elsewhere in the file still need a look.

Tests should cover these cases. Saving after a generation writes both files, and saving with nothing shown writes none. A saved entry picked from the menu redraws the stored calendar, and if it can't be drawn the saved flag is cleared and the calendar falls back to the personal calendar or the generated schedule. The menu lists the saved schedules when the window opens.